The helpers that format an offending JSON value for error messages and read a JSON number as an integral int are copied in several files. The copies have already drifted apart. There should be one shared definition, so every input path reports and accepts values the same way.

This file has its own ShowValue and IntegralInt, and the input-fields source keeps another pair inside its anonymous namespace. A third file has an IntegralInt that returns std::int32_t and tests std::trunc(d) != d, while this file casts to int and compares the result with d. After the range check both tests should reject the same values, but copies like these can change one at a time. I am moving the input-fields pair out of its anonymous namespace and declaring both in the shared header, which now needs <optional>. The shared IntegralInt uses this file's form. The range check runs first, and that is what makes the cast defined. NaN falls out there too, because both comparisons are false.

Then I delete the local copies here and in the other file. Their callers now resolve to the shared declarations, so Wrong keeps its message text. The int32_t callers need a look to make sure int serves them. Tests should pin down several cases. 2006 and 2006.0 are accepted. 2006.5, values outside the int range and non-numbers are rejected. Strings are quoted in messages and other values are abbreviated.